Several source files no longer match the project's formatting style. Hand-wrapped calls break at different places than the formatter would put them, some lines run past the column limit, trailing comments in test tables are not aligned, and one test's includes are out of order. Anyone who runs the formatter on these files gets a large unrelated reflow in their own change, which hides real edits in review. The sources, including the AVX2 merge code, should be formatted consistently with no change in behaviour, so later changes show only what actually changed.

The AVX2 merge file does the per-pixel work: loading eight BGR pixels into 32-bit lanes, storing them back, the running maximum in `MaxWithEarlier`, the black-mask fill in `MaskFill::Resolve`, the channel blend in `MergeChannel`, and the shadow-strength and water logic in `MergeEightsAvx2`. The logic is fine. The problem is layout. `BlueOnly` is a single line that is probably over the column limit, and several expressions are wrapped by hand. The `high` half in `Store`, the `earlier` blend, the `part` shift, `shaded`, `result`, `black` and `strength` all break where a person chose, not where the formatter would. In `strength`, the nested `_mm256_div_ps` call is indented far to the right and runs long.

The cause is that these lines were written or edited without running the formatter, or were reflowed by hand after it ran. The fix is to apply the project's formatter and accept what it produces. I could hand-tune each line to look nicer, but that would just drift again the next time someone formats the file. The sensible baseline is whatever the tool gives. So `BlueOnly` gets a normal function body. Short expressions that fit go on one line after the `=`. Longer ones break after the opening parenthesis of the outer call or between its arguments.

This has to be whitespace only, and that matters most in the intrinsics. A moved parenthesis in something like `_mm256_srai_epi32(_mm256_add_epi32(_mm256_add_epi32(x, one), _mm256_srai_epi32(x, 8)), 8)` would quietly change the division-by-255 rule. I will compare tokens, not just eyeball the result. Every call keeps the same nesting and arguments: the blend mask in `MaxWithEarlier`, the `fromBefore` selector in `Resolve`, the 25500 divisor, and the 255 divisor in `strength`. The comments stay attached to the statements they describe, such as the note on bytes 8 to 23 above `high` in `Store`.

The same formatting pass covers the neighbouring files. In the portable merge code, `h` becomes a one-line conditional, the `RoundToByte` argument is rewrapped, and the `MergeColours` and `MergeRowPixels` initialisers are laid out in columns. In the placement test, the includes are sorted so `core/settings_store.h` and `peak_memory.h` come first, the long case entries go one field per line, and the water-rule comments are aligned. The merge-pixel test loses a double space before a comment and has its "fogged object" case split out. The thumbnail test puts its lambda on the `WriteTarga` line. None of these changes touch expected values or the cases themselves, and I will check that the sorted includes do not depend on their old order.

One thing to watch is the brace-initialised test tables. The formatter splits those struct entries into one field per line, which makes them longer but does not change the values. I will accept that rather than add formatter-off markers, because markers would add exceptions to maintain. I am not changing the formatter's configuration, only applying it.

Verification is mostly about staying the same. The existing merge tests, such as `MergePixels.PixelRuleCases`, the thumbnail test and the placement tests, must still pass unchanged, since they pin down both the portable and AVX2 paths. A second run of the formatter over these files should produce no further changes. That idempotence check is what tells me the sources now really match the style, rather than being close to it.